The end-to-end harness always runs the program as the user running the tests, which is root. Permission bits then never bind it, so nothing checks how a scan treats folders it may not read. Tests also cannot click headings other than the name column or the preview checkbox, cannot press a key many times quickly to walk a long list, and cannot ask whether the program still responds to input. Every test also repeats the same clicks and dialog answers to start a scan or an export. The harness should cover all of this, and the tests should read more simply.

Today `Process` takes the argument list, the environment, an output path, and an optional descriptor to pass on as another number. `Program` takes only the `XServer`. So the program under test always runs with the test's own identity. The comment I am adding says the tests must run as root to switch users. As root, a folder with mode 0 is still readable, and no test can show what the program does when it is refused. To make permission bits bind, the child has to give up root before exec.

I will add a trailing `asUser` parameter, defaulting to -1, to both `Process` and `Program`, so existing callers stay unchanged. In the child, the order matters. `setgroups(0, nullptr)` comes first, then `setgid`, then `setuid`, because once the uid is dropped the right to change groups is gone too. If any of these fails, the child exits with 126. That keeps it apart from the 127 that follows a failed exec, so a test can tell "could not become the user" from "could not run the program". All of this sits between fork and exec, so only async-signal-safe calls are allowed, and these three qualify. I use the same number for the group as for the user, which suits `nobody` (65534). I will name that number `kNobody` rather than scatter the literal. The `Program` comment also notes that its home folder becomes that user's. Probably the environment setup in `Program` needs a look so that HOME and anything written under it are usable by that user.

Test trees are root's, so an unprivileged program can only walk them where the mode lets everyone list and enter. The expected-list helper in the files code has to learn which reader it is modelling: root enters anything, another user needs read and execute for others. Cleanup also changes. Folders made unreadable for a test defeat `nftw`. Deep trees may also exceed the path limit. So removal works by descriptors, restoring 0700 on a subfolder before opening it. Temporary folders may also be made under a chosen parent, with `/dev/shm` accepted alongside `/tmp` by the removal guard.

The other additions are for the new tests. `Heading(column)` gives the middle of each of the six headings, "File" to "Additional Path". `kNameHeading` stays as it is. `kPreviewCheckBox` gives the checkbox's position. `KeysOver` repeats a key as fast as the server accepts it, for walking a long list. `Answers` opens the File menu with a click, closes it with Escape, and reports whether the menu appeared within the timeout, 10 seconds by default. That is a plain test of whether the event loop is alive, for example during a slow walk over unreadable or odd entries. Because `Answers` and `QuitFromMenu` both need to open the menu and find its window, I will share that step in a private `OpenFileMenu`.

`StartScan` and `StartExport` replace the click-then-`AnswerDialog` pairs repeated across the test fixtures, some of which also focus the main window first. `StartExport` forwards `Replace`, so replacing an existing file still returns at once. Each call returns once its dialog has gone and the work has begun, and callers still wait for the scan or the file themselves.

Tests should confirm three things. A program run as `kNobody` lists exactly the entries the reader-aware expected walk predicts. A failed identity switch shows up as exit 126. And the program still answers its menu while scanning trees it cannot fully read. The existing big-list and export tests should behave the same through the new helpers.